The overall-results window only lets me open and print the table of past games. I can't see at a glance how my scores develop over time. I want a chart of the games in the table, with a trend, reachable from that window's File menu next to printing.

The overall-results form has menu actions for opening a results file, printing, and closing, each declared in this header with a Click slot. I need one more action of the same kind and a slot behind it. The slot opens the new chart window with the records the table currently shows. That means the loaded records, capped at ResultsFileCapacity. The window's caption should name the file those records came from. ResultsFilePath is unreliable after a failed open, so I take the name from windowTitle() when it starts with OverallCaptionPrefix, and fall back to ResultsFilePath otherwise.

The chart window will probably want to print too, and it should go through the same dialog the tests can answer. runPrintDialog is internal to the implementation file, so rather than duplicating the answerer logic I expose a thin public RunPrintDialog wrapper here. A test should check that the menu item exists by object name, that it passes only the shown records, and that the caption picks the title-derived file name.